Normalizing the tables of a large RTF document costs far more memory than it should. When RtfDocument::NormalizeTables has to add the empty container paragraphs that Qt-like layouts need before a table and after the last one, it builds a complete second list of every paragraph and then swaps it in. For a big document this briefly doubles the paragraph storage just to insert a handful of entries. The normalization should insert them in place, with exactly the same paragraphs, order, formats and depths as today, and should still skip invalidation when nothing is added.

At present the function walks paragraphs_ and pushes everything into a fresh vector `result`. Before each paragraph it adds one empty paragraph per level0 from max(prevDepth, 0) + 1 up to its depth, copying its format and markFormat and setting depth to level0 - 1. It skips the level where level0 == prevDepth + 1 and the paragraph before is not a cellEnd, because that paragraph already stands in the container. If the final paragraph still has depth > 0, it appends an empty paragraph carrying that paragraph's markFormat. Only then does it replace paragraphs_ and call Invalidate, and only if the size changed. The reserve of size + 2 does not help; the second list of all paragraphs is the real cost.

I plan to work in two passes over the same vector. First I count the insertions: a small lambda, addedBefore(i), applies the same rule using paragraphs_[i - 1] and paragraphs_[i], and I add one more if the last paragraph has depth > 0. If the total is zero I return early, which keeps the old "no Invalidate when nothing changed" behaviour. Otherwise I resize once and fill from the back. I write the trailing empty paragraph first, using the lastMark I saved before resizing. Then, for i from old - 1 down to 0, I call addedBefore(i) while paragraph i - 1 is still in its old slot. I save format, markFormat and depth, move the paragraph to --to (skipping the move when to == i), and write its empty paragraphs below it. Walking level0 downward from depth puts the deepest one next to the paragraph, which matches the ascending order the old loop produced. A single std::rotate or repeated vector::insert would be simpler to write, but repeated inserts are quadratic, and neither places the generated entries cleanly. Filling backwards moves each paragraph once.

This depends on a few details. The destination index is never below the source index, so nothing is overwritten before it is read. I must read format, markFormat and depth before the move, because after it paragraphs_[i] is moved-from. Slots created by resize hold default paragraphs, and I reset each one with Paragraph() before filling it. In the inner loop, k counts only the paragraphs actually written, so the skipped level does not shorten the run. The result also relies on the counting pass and the writing pass using the same skip rule.

A test should compare the output with the old behaviour. It should cover nested tables several levels deep, a table right after a paragraph at depth 0, a paragraph after a cellEnd, a document that ends inside a table, and one where nothing needs adding, checking that the document is not invalidated in that last case.